The mkportable manual page's FILES section names only the x86_64 and i386 folders under PREFIX/libexec/mkportable for the launchers and unzip utilities. Now that packages can be made for 64-bit ARM machines, the page should also say where the ARM programs live.

The FILES paragraph in the PAGES text table says that PREFIX/libexec/mkportable/x86_64/ and PREFIX/libexec/mkportable/i386/ hold the launchers and unzip utilities that packages carry. Elsewhere, programArchitecture now takes the machine code from packageMachine and returns "aarch64" for 64-bit ARM. So mkportable looks for an aarch64 folder when a package's records or its target are arm64. A reader of the page would not learn that this folder exists or when it is used. The folder takes the uname -m name, aarch64, and not arm64, which is the architecture code in records. The page has to give that exact folder name, because it is what sits on disk.

I only need to extend the sentence. It should say that the aarch64 folder is used for ARM packages, and the rest of the paragraph stays as it is. The platform-library paths that follow still name only the x86_64-linux-gnu and lib32 copies. The SDK tests build an aarch64-linux-gnu/lib one when an ARM toolchain is present, so that part of the page probably needs a look too. The escaped \fI/\fR roff markup must stay balanced, and the C++ string fragments must still join with their spaces in the right places. A test that renders the page could check that the aarch64 path appears.